There is no way from Python to check how batch mode will read a sequence list (seqmap). Users want to pass a seqmap file and a dataset name and get back the sequences in list order, each once, with their lengths and the warnings batch would raise, so they can debug their lists before running an evaluation.

Right now the seqmap parsing lives inside orvoBenchmarkLayout::sequences, which picks read_kitti_seqmap or read_mot_seqmap by dataset. That choice is private to the layout, so Python can only reach it through a full benchmark setup. I am moving that choice into a free function, orvo_benchmark_read_seqmap, which the layout calls too. That way the Python binding runs exactly the reader batch runs, not a copy that could drift. BDD100K has no sequence list, since every JSON file in its GT folder is a video, so the function fails there with a message naming the file. The binding turns that failure into orvoPythonError.

The binding returns (name, length) pairs, where a length of 0 means the list gives none, plus the warnings. The dataset argument defaults to "mot". Tests should check that list order is kept, that duplicates come back once, that warnings come through, that a KITTI list is read, and that "bdd100k" raises.